Size grips created as child scroll bars inside skinned windows stay in the plain system look while everything around them takes the skin. When such a grip window appears, it should be skinned together with its parent window's other children, so the corner matches the rest of the form.

In TSkinManage::OnCbt, a newly created window is routed by style and class. A top-level "#32768" menu window goes to SkinPopupWindow. MDI children and our own framework's children are handled further down. A child "ScrollBar" carrying SBS_SIZEGRIP has no branch of its own, so it falls through to whatever the later branches do, and it is probably never skinned as a grip. The fix is to test for it first, with WS_CHILD, a class name of "ScrollBar" and the SBS_SIZEGRIP bit, and hand it to the engine of its parent via FindEngine(GetParent(window)). That engine then skins it with the per-child decision from control_scan. I reuse SkinChildWindow so the grip follows the same class-and-style rules a scan of the parent would apply, instead of writing separate grip handling in the manager.

If the parent has no engine yet, nothing happens. I expect the later scan of that parent to pick the grip up, but that still needs checking. Ordinary scroll bars without the grip bit keep their current path. The manager's source file needs control_scan.h. A test should create a grip inside a skinned form and check that it ends up with a skinner from the parent's engine, and that a plain scroll bar does not take the new branch.